When Help, the online resources, the skins download page, a help topic or the SIS folder cannot be shown, because the file is missing or no browser or file manager starts, nothing happens. The user gets no sign of it. Each of these should warn the user, naming the page or folder and saying why it was not shown.

In this header, OpenWebUrl, OpenLocalFile and OpenLocalFolder already return false, but apart from OnOnlineResources the callers ignore the result. OpenWebUrl also mixes two questions into one false: whether the address is an http, https or ftp URL with a host, and whether a browser could actually be started. OnOnlineResources needs to tell these apart. A bad address should fall back to the help index, and a browser that fails should be reported. The panel link handler also needs to tell them apart, since it drops malformed addresses silently but should report good ones that were not shown. So I am splitting the address check into its own IsWebUrl, which OpenWebUrl then uses. I am also updating the comments so they say false also covers the case where no program could be started.

The warning itself should be shared across callers. It says "not there" when the local file or folder is missing. Otherwise it blames the browser or the file manager, and it shows local paths with native separators. OpenSkinsDownloadPage gets an overload that takes an address, so a test can drive it. The test should install a URL opener that always fails and a modal runner that records each message box. It should then check that every entry point produces exactly one warning, titled Velmar, that names the address.